Keyboard and screen-reader use of the form's option groups needs work. Tab should treat each group of options as a single stop that lands on the selected option, with the arrow keys choosing within the group, and Tab should then move on to the next field. A screen reader should read each connection-setting caption once, on one line, instead of hearing it again from a tooltip. A caption with no blank, such as "Average15fps", should wrap between the letter and the digit rather than being elided, so it can be read in full.

The `option` helper builds a plain `QRadioButton`. The connection-setting buttons in `m_option3` bypass it: the loop builds each `CaptionRadioButton` by hand and sets the one-line caption as both the tooltip and the accessible name. I plan to have `option` build `CaptionRadioButton` for every option so all groups behave the same way. The loop can then call `option` and set only the accessible name, which is the caption with its line break replaced by a space. Dropping the tooltip means assistive tools no longer read the caption a second time as a description. The test should check that the accessible description is empty.

For the group to act as one tab stop, an option that is not selected must stop taking the Tab focus, while the selected one still does. Probably `CaptionRadioButton` will switch its own focus policy as it is checked or unchecked. That conflicts with `setTabOrderByIndex`, which skips every widget whose policy lacks `Qt::TabFocus`. An option that is unselected when the chain is built would drop out of the chain for good, and Tab could never reach it after the user selects it. I will skip only widgets whose policy is `Qt::NoFocus`, meaning labels and frames. Unselected options then keep their place and become reachable once selected. The test's walk along the focus chain needs the same condition.

The test should press Tab from `Text1(4)` and expect focus on `Option2`, press Up and expect `Option1` to be checked, then press Tab and land on `Text1(5)`. The caption-fit data should expect "Average15fps" to split into "Average" and "15fps". Each line should be measured against `captionRoom()` using the caption's own font. The wrapping itself needs a look inside `CaptionRadioButton`.